The value-or-reason result type is named as if it were about files, and it lives in the file-writing header. Yet it already reports non-file failures, such as a record list too large to encode. Code that is not about files should be able to return the same kind of result without pulling in file I/O declarations. The type should get a general name and a home of its own.

Today `FileOutcome<T>` and its alias `FileResult` (over `std::monostate`) are defined in the file-writing header, next to `writeFileAtomically`. In this header, `DataFile::save`, `LossyReads::keepBeforeWriting` and `keepBackup` return them. `save` already fails for reasons that have nothing to do with I/O, such as "the list is too large for a record file". So the name misleads, and any non-file code that wants the pattern has to include file machinery. I am moving the type into its own small header, `records/outcome.h`, as `Outcome<T>`. The empty form `Outcome<>` replaces `FileResult` rather than keeping a second alias, so callers stop naming the file-flavoured type at all.

The semantics must not drift. A default-constructed value is success, which `keepBeforeWriting` relies on with `return {};`. `failure(why)` sets a non-empty `error`, and `operator bool` still reads `ok()`. The prepend in `u"the original could not be kept: " + backup.error` also has to keep compiling. Every declaration and definition moves together: the record-file writers, `writeFileAtomically`, `replaceFileWith` and `useNextFreeName`. Remaining uses of the old names elsewhere still need a project-wide search. A test should pin down that the default is ok, that a failure carries its exact reason text, and that `Outcome<QString>` returns the value on success.